The test helpers that create a temporary folder and read or write whole files treat path strings as the system's native narrow encoding. The rest of the program uses UTF-8 path text throughout. On a system whose narrow encoding is not UTF-8, such as Windows, a temp base or file name with non-ASCII characters gets misread. Tests then fail to create, fill, read or clean up their folders. The helpers should take and return UTF-8 paths, the same as the code under test, so non-ASCII paths work on every platform.

Right now TempDir builds `path_` as a std::string and passes it straight to `std::filesystem::create_directory`. `Fs()` wraps it with a plain `std::filesystem::path` constructor. `WriteWholeFile` and `ReadWholeFile` hand the string to the `ofstream` and `ifstream` constructors. Each of those reads the narrow string in the native encoding. That only matches UTF-8 where the native narrow encoding is UTF-8. The header comment even says the folder is "the system's path text", which disagrees with the rest of the program.

My fix is to go through `std::filesystem::u8path` wherever one of these strings meets the filesystem or a stream. Then the strings stay UTF-8, as `Path()` and `Sub()` give them back to tests, and only the conversion at the boundary changes. In the destructor I build one root path from `Fs()` and use it for the permissions fix-up, the recursive walk and `remove_all`, so the conversion happens in one place. I am not converting the returned string to native text, because tests feed `Path()` and `Sub()` into program code that expects UTF-8.

I also need to update the header comments: `Path()` is UTF-8 text, and the file helpers take UTF-8 paths. I'll probably leave `u8path` as it is for now, even though it is deprecated in C++20, because its replacement needs a `char8_t` source. A test should create a TempDir, write and read back a file whose name holds non-ASCII characters, and check that the folder is gone after destruction.